The grid demo's popup cell (3, 2) always has the same fixed choices, so there is no way to exercise a popup with many entries, such as scrolling or long lists. I want a way to set the number of choices from the environment when launching the demo, so tests can drive it.

Today Event_Open calls FillDemo and then wires onEvent to SaveState, so the popup column's cell (3, 2) only ever gets whatever FillDemo puts there. The demo is already steered by environment variables such as GRID_DEMO_STATE, so reading a count from GRID_DEMO_POPUP_CHOICES fits the existing pattern better than a command-line flag. I also document it in the header comment. When the variable is set, I build a comma-separated string "choice 0,choice 1,…" and pass it to SetCellChoices after FillDemo, so it overrides the default.

I also set the cell value to the middle entry, count / 2, so a test can check that the popup opens with its current selection scrolled into view instead of at the top. If the variable is unset nothing changes. A count of 0 or junk gives an empty choice string and a value of "choice 0". How the grid handles that still needs a look. A test should set a large count, open the popup, and check that the saved value changes after picking an entry.